The window geometry and the sound format are written out as bare numbers in several places: the asset tests, the picture painter, the screenshot sheet tool and the sound generator. These include the 390 × 370 16-bit window, the button strip, the mascot spot, the list at (190, 60) with 16-pixel rows, and 22050 Hz stereo audio. Nothing ties these copies together, so moving a button or the list could leave the tests checking stale values while still passing. The asset tests should check the art and sounds against the program's one shared description of the layout and audio format.

The asset test fixture opens a 390 × 370, 16-bit video mode. The sprite table hard-codes the mascot's x of 11 and the button positions 0, 125 and 250, with widths 125, 125 and 140. The mascot branch checks `c.x + frameW <= 184` and `100 + frameH <= 370`. For the buttons, the test takes the first button's height as the reference and only bounds it between 32 and 56. The background test loops over 390 × 370 and tests the panel region `x in [190, 380)`, `y in [60, 60 + 10*16)`. The sound test opens the mixer with 22050, `AUDIO_S16LSB`, 2 channels and a 4096 chunk. Every one of those numbers except the 32–56 bounds also exists somewhere else.

The painter used to define its own `windowW`, `buttonX`, `mascotX`, `listRowH` and similar in art.h. The sheet tool had its own `screenW`/`screenH` and a local `buttonX`. The sound generator had `soundRate`. Those definitions are moving into a shared layout.h, and the page size becomes `diaryPageRows` in diary.h. So the test should include both headers and read the same constants instead of restating them. Otherwise the test only proves the art matches numbers someone once typed, not the layout the program actually uses.

I could keep the test's literals and just add a check that they equal the constants, but that keeps two copies. I replace them outright. The panel bounds become `listX`, `windowW - 10`, `listY` and `listY + diaryPageRows * lineH`, which is the same rectangle as before given the old values. The mascot's right bound becomes `listX - 6`, which is the old 184 and also the panel's left edge in `paintPanel`. The vertical bound uses `mascotY` and `windowH`.

Two checks get tighter rather than just renamed. The buttons now compare `frameH` to the shared `buttonH` instead of to whichever button loaded first. The 32–56 range goes away because an exact constant replaces it. The mascot's frames must now equal `mascotW` × `mascotH` exactly. If the art is regenerated at another size without updating the layout, the test fails instead of quietly accepting it.

For audio, the mixer is opened with `audioRate`, `audioFormatS16LSB` (cast to `Uint16`), `audioChannels` and `audioChunk`. The query still compares the format against SDL's own `AUDIO_S16LSB` macro rather than the shared constant. That way the test also confirms the layout's format value really is SDL's signed 16-bit little-endian code. The generator's `static_assert` against 0x8010 covers the same thing from the writing side.

The sprite table is a global const array, so its initialisers can be constant expressions, which the constexpr arrays provide. Every other user of the old names needs a look too. That includes the main program's own window setup, which probably should take `windowW`/`windowH`/`windowDepth` as well, and anything still using `listRowH`, `listRows` or `soundRate`. What the tests should pin down:
- sprite sizes equal the layout sizes;
- the mascot stays left of the panel and inside the window;
- the background matches the window size and stays dark under all `diaryPageRows` rows;
- the mixer opens in exactly the shared format.